When a notification is handled late, playback can stop before the end of the sound has been heard. The late handling marks the end as near with less than a chunk left, and the next notification stops the player at once. The final part of the audio is then cut off. Playback should run until the whole length has actually played, then stop over silence.

Right now `Notify` stops as soon as `finished_` is set. `finished_` is set when `exhausted_` and `position_` comes within `chunkSize_` of `length_`, so the end is foreseen a chunk ahead. If that notification is handled late, with the cursor already less than a chunk from the end, the next notification can arrive with part of the sound still unplayed. It stops anyway, cutting the tail. `position_` can't tell me the truth because it is clamped to `length_` once finished. So I'll keep a separate `played_` counter of how far the cursor has really moved. `Prefill` must reset it to zero.

Once finished, I stop only when `played_ >= length_` or the stop index fires. Otherwise I silence the next chunk and wait for the one after. The silencing code already exists for the exhausted branch, so I'll pull it out into a helper, `SilenceNextChunk`, and use it in both places. The test should play 49.5 chunks and delay the notification at 48 chunks so the cursor is at 48.8. It then checks that playback continues at the next notification and stops one tick later. All 49500 bytes must be intact, with silence after them.